Factoring large problems with givfact spends time recomputing every rotation step, even when the sweep's state has settled into repeating values. We want the kernel to notice the repeat and copy rows instead, producing exactly the same bits. The Octave entry point must keep calling it part by part without breaking.

Today givfact keeps a double state[3] and passes it to QR_part for each block of part_columns columns, calling octave_quit between blocks. That array carries only the (d, e, w) values of the step. The kernel now detects when the step's start state repeats with period 1 or 2 and copies rows from then on. To do that across part boundaries it also needs the two previous start states, how many of them it has seen, and the cycle's start and period. Three doubles can no longer hold this, so QR_part takes a pointer to a QR_state struct. In givfact I replace the array with a QR_state and pass &state. The struct is not initialized here. I assume QR_part sets it up when i0 = 0, but that still needs a check.

Keeping the parts loop matters more than calling QR once, because octave_quit must still run between parts. The QR_pattern and out_of_memory handling stay the same. I expect the tests to cover two things. First, the bits must match the step-by-step sweep with and without a cycle, for example at sigma 0, Inf, NaN, and when the cycle begins late. Second, running in parts must give the same bits, including at n = 1001, where the cycle begins partway through.